Each object's shape list reserves room for four nodes but an object has three shapes, so one node's worth of memory is wasted per object. Objects should take less memory, so that more of them stay in cache while drawing and updating.

Today the list takes its nodes from blocks it keeps, starting at kFirstBlock nodes and doubling up to kLargestBlock (1024). With kFirstBlock at 4, an object's three shapes still cost a four-node block, 112 bytes. Three nodes make it 80. This matches the other memory work here, such as shrinking the grab offset. The constant is shared by every list, so the world's long lists also start at three. That costs them one extra small block at most, which is harmless. A per-list first-block size would be more general, but a single constant keeps the list simple.

I need to check that NewNode clamps the doubled size with a minimum against kLargestBlock rather than assuming a power of two. From 3 the sizes run 3, 6, … 768, and the next doubling passes 1024. I also need to update the class comment. Tests should pin down that three appends fill one block, that a list growing past the cap still appends and walks in order, and that an erased node is reused.